A dictionary page can name a local file with a path longer than the system accepts. Checking whether the page may read that file should refuse such a name at once, so that no page makes the check cost more than a walk along its name.

Today RequestPolicy::nearestExisting takes a QFileInfo of the missing file. From there it probably climbs toward the nearest folder that exists, so that the folder can be canonicalised and tested with isInside. With a very long name that runs past what the system accepts, each step still builds a QFileInfo and asks the file system about it. A hostile page can make that costly, and the test suite is gaining rows on long names that never hold the window. So I want the check to work on the encoded bytes of the path. I will change nearestExisting to take a QByteArray, which is the form the system calls get, and drop the QFileInfo include. That way the length can be compared against the system's limit before anything is asked, and a name that is too long is refused without a lookup.

The header comment should say this. Folders and devices stay refused as before. I still need to look at check() in the source file, since it has to hand over the encoded path and treat an overlong name as refused rather than allowed. Tests should cover three kinds of name: too long, missing under an acceptable length, and an existing file. Each should be tried through a picture, a link, a refresh and a text entry. The viewer has to stay responsive throughout.